The download window contradicts itself. The progress bar, the overall percentage, the "downloaded of total" size text and each file's status text are worked out from different numbers, so at the same moment they can disagree, and a small file can barely move the bar at all. The per-file and package views also report raw server and peer byte totals, with no sign of bytes that were received and then thrown away. When downloading stops or stalls, the reason only appears once in a message box and is then lost. One consistent byte count and a lasting, readable stop reason are wanted.

Today UpdateProgress builds the overall percentage as a weighted average. Finished files weigh their manifest size divided by kMiB and count as complete, while running files weigh info.totalKB / 1024 and that weight is multiplied by the engine's info.progress. CountDownloaded then makes a second, separate count for the size text: info.doneBytes when the task answers, otherwise the file's disk size capped at the manifest size. GetStatusText and GetFileView use info.progress again. These are three different counts, and the whole-MiB weights drop any file smaller than a mebibyte out of the bar entirely. I think that is the real cause of the mismatch, more than any rounding.

I could try to make the weighted average follow doneBytes more closely, but that still leaves two sources. Instead I want one count, made once per poll, that everything else reads. FileHeldBytes gives a file's held bytes. A done file counts its full size. A task that answers counts the larger of the engine's heldBytes and info.doneBytes, capped at the size. Otherwise it falls back to the disk-size estimate that CountDownloaded already uses. CountHeld stores each file's figure in heldBytes and returns the sum. UpdateProgress sets downloaded from it and derives progress as downloaded * kComplete / PackageSize, clamped, or zero when the total is zero. FilePercent works the same way per file. PollState then reuses downloaded rather than counting again, and TestRunningSpace calls CountHeld after its wait. In the loop I check IsDone before AskTask, so finished files are not queried.

To get held, kept and discarded bytes, AskTask has to call GetTaskDetail instead of GetTaskInfo. It keeps the whole detail in lastDetail, which replaces lastHttpBytes and lastPeerBytes, and still hands back detail.info so callers don't change. ReportWithStats still sums the raw httpBytes and peerBytes from info. The views switch to keptHttpBytes and keptPeerBytes and add discardedBytes. GetStatusText and GetFileView must read heldBytes and FilePercent, so they show the numbers from the last poll. That means a test that sets flow and then reads texts needs a PollState in between. Only a named, finished file reads as complete.

For the stop reason, each message that HandleEngineCode, CreateTasks and TestRunningSpace pass to ShowBox is now stored as well. Disk shortages go into spaceReason and failures into failReason. failReason and latestSourceFailure are cleared when a new start passes the space check and on ContinueTasks, so an old failure does not stick around. AskTask records a source failure only when sourceFailureSerial changes and the text is not empty, so a repeated poll does not bring back a stale message. GetStopReason then puts these together, and while bytes are flowing it returns only a disk shortage or the reason a package failed.

IsActive goes away in favour of IsFetchingState, so Tick and GetStopReason agree on which states count as fetching. I still need to check that it covers the same five states IsActive listed, or else the stats cadence in Tick shifts. kMiB is no longer used once the weights are gone.

Tests should show that the bar, the percentage, the size text and a file's percent come from the same bytes at one poll. They should show that a tiny file moves the bar, and that a zero package size yields zero. A progress of 1 hundredth of a percent in the reload test now rounds to nothing, so that test needs a larger figure. They should also show that the stop reason reports a space shortage, a failure and a fresh source failure while stalled, and that it clears again on continue.